The logic for finding the user's home and XDG config folders and for creating private folders (mkdir -p with mode 0700) lives privately in the registry and hive-file code. Other parts of the program that need per-user folders would have to copy it. Move it to one shared place without changing how the settings file is located or written.

Today `HiveFile::update` calls a file-local `createFolders` that recurses up the parent chain. It returns early for an empty path or an existing directory, and creates each missing level with `::mkdir(..., 0700)`, ignoring EEXIST and throwing via `throwErrno` otherwise. Separately, `Registry::defaultHivePath` honours `LIRRA_REGISTRY`, then `XDG_CONFIG_HOME`, falling back to `homeFolder()` plus `/.config`. `homeFolder()` tries `HOME`, then `getpwuid`, and throws an `Error` if neither works. Both helpers are tied to their callers and mix lookup with error reporting.

I will put them in a shared user-folders header. The folder creator reports success as a bool and leaves errno intact, so `update` can still raise "cannot create the folder " plus the path through `throwErrno`. The XDG lookup takes the variable name and the home-relative fallback and returns an optional. `defaultHivePath` then throws its existing "Cannot find the home folder for the settings file" message on empty. Returning results rather than throwing lets each caller choose its own error. The unused `pwd.h` and `unistd.h` includes go from the registry file. Tests should cover: `update` creating a missing nested folder with mode 0700, the error text when creation fails, and `defaultHivePath` with `XDG_CONFIG_HOME` set, with it empty (falling back to `HOME`), and with `LIRRA_REGISTRY` overriding both.